The test prompt stub for document operations has no way to answer the new change-pitch and change-tempo dialogs. Tests covering those editing commands cannot supply a value or cancel them, so the stub needs scriptable answers for both.

ScriptedPrompts is the test double for DocumentPrompts. Each Ask* override writes a preset field into its out-parameter and returns the shared `answer` flag. That lets a test choose both the value a dialog "enters" and whether the user confirms or cancels. DocumentPrompts probably now declares AskChangePitch and AskChangeTempo taking double pointers, and the stub has no overrides for them. I'll add double fields `changePitch` and `changeTempo`, defaulting to 0, next to `silence`, and two overrides in the same one-line style that return `answer`.

I'm keeping a single `answer` flag instead of adding separate confirm flags per prompt, which matches how the other prompts work. A default of 0 probably means "no change," which suits tests that don't care. Tests should check that a nonzero pitch or tempo value reaches the operation, and that setting `answer` to false leaves the document untouched. Whether the interface methods are pure virtual still needs checking.